When several see-through windows are shown in the same moment, for example a sheet on every display, they reach the screen noticeably late on a busy machine. The delay can run to hundreds of milliseconds. Each window's backdrop, which is the picture of the screen beneath it, is slow to prepare, and the cost adds up with every display. The windows should appear together and promptly. The captured backdrop must still leave out windows marked not shared, such as the camera overlay. Nothing capture-related should stay open while no window is being shown.

Right now `paint_beneath` calls `FrameGrabber::open()` every time it paints a backdrop. It reads the area under the window through `grab_view`, with the cursor left out, so windows excluded from capture stay out of the picture. If the open fails, it falls back to `gdk_pixbuf_get_from_window` on the root window. Opening a grabber means setting up its X connection and its composer. When one main-loop step maps a sheet per display, that setup runs once per window, one after another, before any of them shows. That repeated setup is where the delay comes from, not the grab itself.

I want a single grabber that every backdrop painted during one main-loop step reads through. I'll keep it in a function-local static `std::optional` holding the `base::Result<FrameGrabber>`. The first caller in a step opens it and queues a `G_PRIORITY_LOW` idle callback. Once the loop is idle again, that callback resets the optional. The next showing then opens a fresh grabber, so no connection stays open between showings. That matters because the displays or the excluded windows may change in the meantime.

I considered two other ways. Holding one grabber for the life of the process would mean an X connection left open indefinitely, and the grabber's view of the screen might go stale. Opening the grabber once and passing it down from the caller that maps the windows would work too, but `paint_beneath` is reached from separate take-backdrop calls, one per window. Threading a grabber through each of them is more intrusive than scoping its lifetime to the main-loop step.

I'm caching the `Result`, not just a successful grabber. So if opening fails, every window in that step takes the pixbuf fallback without retrying the open, and the next step tries again. The `view` and `else if` checks now dereference the pointer, which keeps the present behaviour: the pixbuf fallback runs only when the open failed, and a failed grab from a working grabber paints nothing. All of this is main-thread only, since the static has no lock. That holds because the GTK callbacks run on the main thread.

To measure the effect, I'm also having `show_now` log how long a previously hidden window took to show, and whether its page was still loading. The page-ready path records how long after its load began the page came. A test should pin down three things. Several backdrops taken in one step open the grabber only once. After the loop goes idle, the grabber is released and reopened on the next use. A failed open still leads to the pixbuf fallback for every window in the step.